The setup dialog is opened with a bare integer to choose its mode. A 1 means it asks for both the child's name and the spelling list, and a 0 means it shows only the list picker with the user box hidden. Nothing at the call sites says which number means what, so readers have to look up what the value means, and any other integer compiles without complaint. I want the mode given a name that states its meaning and is checked by the compiler. The tests should read clearly, and the dialog's behaviour in both modes should stay exactly as it is.

Today the main window's RunSetupDialog takes an int. In the tests, 1 is passed where the dialog shows users and lists and may ask about a new child, and 0 where the user box is hidden and only the list is chosen. The tests carry that meaning only in their names, such as ListOnlyModeHidesTheUserBoxAndDoubleClickIsOk. The call RunSetupDialog(0) tells a reader nothing, and a stray 2 would be accepted silently. What the dialog does with other values still needs a look, but the type gives no protection either way.

I want a scoped enum, SetupMode, with two values: UserAndList and ListOnly. A scoped enum does not convert implicitly to or from int, so old integer calls stop compiling and each one has to be updated by hand, which is the point. I prefer this to named int constants or a plain bool like showUser. Constants would still accept any int. A bool would read badly at call sites and would not leave room if another mode ever appears.

The window header only needs the type in the signature, so I forward-declare it as enum class SetupMode inside namespace wl rather than pulling in the dialog header. A scoped enum can be forward-declared because its underlying type defaults to int. The full definition probably belongs with the setup dialog in gui/spelltest/tsetupdlg.h. That header has to be included wherever the enumerators are named, which includes this test file. The RunSetupDialog implementation, and anything that passed the int through to the dialog's constructor, has to switch to the enum as well. I also need to search for every other caller in the menu handlers and replace 0 and 1 with the matching enumerator. Any comparison inside the dialog against 0 or 1 becomes a comparison against the named value.

The behaviour must not move. In UserAndList mode, a name with no log still asks before it becomes a new child, a name with a blank is still refused, Cancel still changes nothing, and empty selections still fall back to the first entries. In ListOnly mode, no message box appears and no log is created for the hidden user, and a double-click still counts as OK. Alongside this I am adding a small ListFilePath helper that joins the list path, the name and ".lst" in one place, so list file names are built consistently.

For tests, the existing SetupDialog cases already cover both modes. Switching their arguments to the enum is enough to show that each named value reaches the same branch the old integer did. UserAndList should still yield Mary/animals after the new-child prompt, and Kim/week1 unchanged on Cancel. ListOnly should still leave LastUser as Sarah, show no MessageBox calls, and leave logs/Nobody.log absent. If all of those pass unchanged, the rename has kept the behaviour.